Some statements in the sources don't match the project's formatting settings. A wrapped call in RandomSource::seedFromClock is one example. Running the formatter over them produces changes, which clutters real changes and fails formatting checks. Reflow these statements so the formatter leaves them untouched, with no change in behaviour.

In seedFromClock, the cast is split across three lines. The static_cast opens on the same line as engine_.seed(, and its argument is broken inside the cast. The computation is the steady_clock count XORed with the system_clock count, cast to std::uint32_t and passed to engine_.seed. The way the code is wrapped doesn't change that value. The other edited files show the same kind of change. Short bodies that had been kept on one line past the column limit are now split, and statements that had been wrapped early are now joined back onto one line. So this is the formatter's own line breaking, probably at a column limit near 100, applied across the whole tree.

I let the formatter decide where lines break instead of hand-picking layouts, so later formatter runs stay clean. Only whitespace and line breaks change. There are no edge cases in behaviour. The existing build and any formatting check should pass unchanged, and running the formatter again should produce no further changes.